Several change and bypass transitions are audible or shift audio in time. Bypassing passes the input straight through and reports zero latency, so toggling bypass changes the host's latency compensation and moves the audio. The change fade acts before the stereo spread and room, so flushing those stages at the fade's bottom leaves a step in their tails. New settings take effect at block edges, so timing depends on the host's block size. The host-rate filters keep stale state across idle periods. The goal is click-free changes and bypasses that leave timing intact.

Today `processOutput` applies the level ramp and then runs `fadeChangeMono` on the mono signal straight away. Only after that does the signal go through `room.processMono`, or through `stereoSpread.process` and `room.processStereo` for a stereo output. The fade therefore never reaches the room's or the spread's own output. When the fade bottoms out and the stages are flushed, whatever the room was still ringing stops at once, and that is a step. The fix is to move the fade to the end of `processOutput` and run it over every output channel, two when stereo and one when mono, so that it covers what the listener actually hears. The stereo branch keeps copying the dry mono signal into `oversampledBuffer` so the room still hears the dry input.

Bypass is the second problem. The processor used to copy input to output, and `applyChanges` reported zero latency while bypassed, so every toggle changed the latency the host saw. I want bypass to send out the input delayed by the path's latency, which means the reported latency stays the same whether bypass is on or off. `processBypassed` feeds `dryDelay` with the input and the requested delay, then runs the change fade on the output and flushes the stages. It reads `input[1]` only for a stereo input and writes `output[1]` only for a stereo output, passing null otherwise. Blocks with no samples return early.

The delay line needs recent input at the moment bypass engages, so every block that is not bypassed also has to write its input into it; `keepDryInput` does that. Without it, switching to bypass would play silence or stale audio from the delay. `resetStageStates` must clear `dryDelay` as well, so that a reset does not replay old input. On the `applyChanges` side, the old latency becomes zero only on the first application, and a bypass change no longer counts as a latency change there.

Timing of changes comes next. The processor needs to split a block exactly at the fade's bottom, so I expose `samplesToChangePoint`. While the fade is running out and the ramp is busy, it returns `ramp.length - ramp.counter`, never less than 1. A fade that is requested but has not started, with a non-zero ramp value, gives the full ramp length, again at least 1. Every other case gives 0. The processor also asks `hasPendingStructuralChange` so that it can apply a change before the block when the chain is idle and nothing is sounding, since a fade would only play the block's start at the old settings.

In `runHostRateFilters`, when a record reaches its hold and goes idle, I clear `lowPass` and `dcBlocker`. Otherwise their state from before the silence would come back as a small transient when signal returns. The instantiations for float and double have to be added for each new member.

Tests should pin several behaviours. A bypassed block's output must equal its input delayed by exactly the given delay, including right after unbypassed blocks, which shows the dry history was kept. The reported latency must not change when bypass toggles. A stereo render through a change fade must show no discontinuity in the room tail at the fade's bottom. `samplesToChangePoint` needs checks for the idle, requested and mid-fade cases, and `dryDelay` must be empty after a reset. The mono path also needs a check that the fade still applies to its single channel.